The download session runner, the unit probes and the gang workers all reach straight into the link object's internals: its serial port member, its public stage and block counters, its last-reply string, its kill flag and its oddly named send routines. Any change to how the link works has to be made in all of those places at once, and the session code reads like a list of the link's fields rather than the steps of a session. I want these callers to drive the link through a small, named set of operations. Sessions and probes must behave exactly as they do today.

Right now `Session` holds a `DownloadLink&` and uses it as a bag of fields. `end()` copies `stage`, `blockNumber`, `blockTotal`, `blocksSent` and `repeats` one by one, works out `bytes` as `blocksSent * 64`, and reads `Recieve_string`. The stop check reads `Program_kill`. Port failures pull `errorString()` and `fault()` off `MSComm1`. Handshake and login close the port through `MSComm1.setPortOpen(false)`, and `run()` zeroes `Transmit_counter` and `Recieve_counter` by hand. `reasonOf` and `reasonText` reach in for `MSComm1.lost()` and `maxRepeats`. The probe functions and both workers do the same kind of thing, and `probeOpenLine` even runs its own `QTimer` wait loop over the raw `SerialPort`.

The root problem is that the link has no interface of its own, only members. So I am switching every caller to a `SessionLink` that offers verbs. It has open/close port, handshake, login, pause, transfer, port error, fault and device name, stop and closing queries, progress, last reply, and a counter reset. Doing it this way lets the session read as its steps.

I could leave `DownloadLink` in place and add getters beside the public fields. But then nothing stops new code from going back to `MSComm1`, which is the very coupling I want to end. Changing the type that `runSession`, `probeUnit` and `probeOpenLine` accept, and updating their header declarations, makes the compiler find every leftover use. I also want one `progress()` snapshot, the same `SessionProgress` the link already publishes to `onProgress`, rather than five separate getters. That way the result and the live display are filled from one source.

The subtle part is `end()`. Today `bytes` is derived from `blocksSent`. With the snapshot, `bytes` comes from `p.bytes` and `blocksSent` is derived as `p.bytes / 64`. That is only equivalent if the link keeps `bytes` at exactly 64 per sent block, so I need to check how the progress snapshot fills it. The stopped test must keep its meaning. `stopRequested()` has to report what `Program_kill` did, and it still combines with `closing()`. The PortLost branch must still overwrite `detail` and set `portFault`.

In `probeOpenLine`, the new `waitUntil` only names the port closing or a byte arriving as its condition, plus the deadline. I need to confirm it also returns on a stop or on closing the way the old `waiting` lambda did, or a stop would sit out the whole `replyMs`. `flushInput` and `write` must cover what `setInputLen(0)`, `input()`, `output()` and `sendQueued()` did together.

Several callers move with this. `UnitWorker` now uses setters for `maxRepeats`, `closing` and `onProgress`, and holds a plain `SessionLink*` instead of a `QPointer`, set and cleared on its own thread. The probe line worker owns a `std::unique_ptr<SessionLink>`. The `unit_probe` comments that mention `Program_kill` and `Timeout_timer` are reworded so they no longer name the old internals.

Tests should pin down a few things. A failed transfer should give `block`, `total`, `repeats`, `bytes` and `blocksSent` that agree with the last progress, and the same `lastReply` as before. A stop during the pause before login should end as Interrupted/Stopped. A lost port should give PortLost with the port's error text as detail. A failed open should record the device and fault. `probeOpenLine` should return Answered on the first reply byte, Silent after the deadline, Stopped promptly on a stop, and PortFailed when the port drops while it waits.